The class comment on GC_ItemPropertiesWidget has one overlong line. It explains why a selection change clears the tree immediately and rebuilds it later. The line runs well past the width used in the rest of the comment block, so it reads badly in an editor. The comment should be rewrapped to match the surrounding lines.

The header comment for GC_ItemPropertiesWidget is meant to wrap at a steady width. One line ends with "A selection change empties the tree at once (the items it", which is much longer than its neighbours, and the following lines are wrapped to fit around it. The wording is correct, because it still explains that the tree empties immediately and is rebuilt once control returns to the event loop, since mass removal or deselection emits many selection changes. The only fault is the layout.

I'll reflow the paragraph from "refills after changes made on the canvas." to the end without changing any words, and leave the class declaration alone. Nothing in the header's code depends on this, so there is nothing to test beyond a clean build. The tidy-up of slotApply's owner lookup in the source file is a separate readability edit that goes along with it.